The minus-zero-free number formatter, tk_snprintf_float, lives among the home page's private helpers and is declared in the home page's header. Yet it is a general page helper. It should sit with the shared page utilities so any page can format numbers without a stray "-0.0".

Today this file holds tk_snprintf_float next to the mark-position helpers. It calls tk_snprintf, and when the text starts with '-' and no digit 1..9 follows, it drops the sign with memmove and returns the shortened length. Its declaration sits in the home header, alongside the home page's own declarations. A page that wants the function has to include home-page declarations that have nothing to do with it. The formatter is not about the home page at all, so I am moving it into the vesk_page module with the other widget text helpers. That module is probably where storage_show_usage goes too. I would rather move it than copy it per page.

The body stays byte for byte the same. It still returns 0 for a NULL buffer, a zero size or a NULL format. It still keeps -0.05 and strips -0.0. The header comment moves into vesk_page.h. vesk_page.c needs stdio.h, string.h and utils_common.h. This file's top comment must stop mentioning number texts. Callers that reached the declaration through the home header probably need vesk_page.h instead, which still needs a check. A test should pin down that "-0.0" becomes "0.0", that "-0.05" keeps its sign, and that the returned length matches.